vttest stalls on its window report screen and at the end of its DEC locator test. The emulator sends nothing back for the window-state request, the text-size-in-characters request or the locator-position request. vttest waits and then gives up. These three requests should get honest replies.

The emulator currently accepts every CSI 't' without answering and does not handle the locator-position request (CSI ' |). I plan to answer the window state with CSI 1 t, since it is never iconified, and the size request with CSI 8;rows;columns t taken from TermSize. For the locator I plan to reply CSI 0 & w, meaning unavailable, for no parameter, 0 or 1. Parameter 2 stays unhandled. Pixel place, pixel size and title reports get no answer, and the title is never echoed back.

ReadReplies, in this helper, walks the emulator's output and matches each piece against a fixed table of known replies, next to a row/column callback. The three new replies are not in that table, so the helper probably rejects them. I need to add "\x1b[1t", "\x1b[8;24;80t" and "\x1b[0&w". The 24;80 size follows the existing DECRQDE entry, which assumes the same 24-row, 80-column test terminal. Unanswered requests produce no output, so they need no entries. The tests should check the exact bytes of each reply. They should also check that 13, 14, 20 and 21 t write nothing, and that vttest's screens finish without timing out.